Saved documents can currently contain path geometry that the document reader itself would never produce. The reader accepts any pair of numbers for a segment's anchor or handles, including non-finite or out-of-range values. The writer serialises whatever segments the art holds. Both sides should apply the same rule as the rest of the program: coordinates must be finite and in range. A file that fails that rule should be rejected with a clear message naming the art, and no such file should ever be written.

Right now the reader builds each segment with `pointFrom`. It checks only that there are two numbers and reads them as reals. The anchor `p` and the optional `in` and `out` handles (which fall back to `p`) therefore come through unchecked. On the write side, the `kind->path` branch dumps `closed`, `centerPoint` and the segment array without looking at them. Other entry points are being tightened at the same time. `SetPathSegments` and `InsertPathSegments` will return `kBadParameterErr`, and the rect and ellipse commands will reject a far edge beyond the coordinate limit. So the file format is the gap left.

On reading, I'll add a small `coordinatesFrom` wrapper around `pointFrom`. It runs each of `h` and `v` through `rules::problemWith(v, rules::kCoordinate)` and reports through `c.fail`, so the message carries the cursor's location. I'm keeping `pointFrom` itself unchanged because it probably serves other points that follow different rules. On writing, I'll call `rules::segmentsProblem` on `a.segments` before any path output. If it finds a problem, I throw `FormatError` with the art id and the problem text. I prefer throwing to silently clamping or skipping. A file that fails to save is better than one that saves but won't load. Putting the check under `kind->path` means art that is not a path is never checked.

Tests should cover four cases. A document whose anchor is outside the coordinate range is refused. A handle given as `in` or `out` is refused the same way. An omitted handle still falls back to the anchor. Writing art with bad segments throws with the art id in the message. I should also confirm that `segmentsProblem` checks handles as well as anchors, so the writer and reader agree.